The oscilloscope capture allocates its two-second sample rings and position slots at every prepare, even when no editor is open. Hosts create and activate instances, often twice, with their editors closed, so every instance pays for ring memory it never uses. Rendering also has to move onto the display's own refresh, consuming whatever the audio produced since the last frame. A host that re-prepares from its own thread while the display is drawing must never pull the ring out from under the renderer. The editor's panel also needs access to the lanes in lane order.

Right now `prepareBuffers` takes `sampleLock` and creates or resets the FIFO at the capacity for the current sample rate. It then resizes `slots` and every lane's `samples` to that capacity and clears them, whether or not a display is attached. `pushSamples` already stores nothing while no display of non-zero width is attached, so that storage sits idle for every instance whose editor is closed. `sampleLock` guards the FIFO, the slots, the lanes and the display, and the audio thread only ever try-locks it. `imageLock` guards the render image.

I want the capture itself to own the per-refresh render step. The display calls it once per screen refresh with a frame clock. It consumes the samples made since the last step, advances the sweep and draws the new columns of each lane. This needs sweep state in the capture: phase, previous phase, beats per sample, phase increment, a restart flag, the last play state, a wrap mode, the display phase and the last swept column range. The render area's getter has to become public, and a private helper finds the attached display. The tricky part is locking. If the renderer held `sampleLock` for a whole step, the audio thread's try-lock would fail and blocks would drop for as long as drawing takes. So the renderer stays off `sampleLock`.

That leaves nothing to keep a host's re-prepare, a layout change, an attach, a detach or a resize from resizing the ring mid-render. I'll add a separate `layoutLock`. The render step and every operation that resizes or replaces the FIFO, the slots or the lanes take it. The order is layoutLock, then sampleLock, then imageLock. `prepareBuffers`, `setLayout` and the destructor take `layoutLock` before `sampleLock`, so the audio thread never waits on it. I'll rewrite the header comment to state this order.

For memory, `prepareBuffers` still makes the FIFO. Without a display it then releases the storage: the slots are cleared and each lane's samples emptied. With a display it sizes and clears the storage as before. I'll factor the sizing into `sizeStorage`, where a capacity of 0 means release. Attaching then has to size the storage, and the doc comment should say so. `setLayout` must agree. New lanes get `getCapacity()` samples only when a display is attached and zero otherwise, so a later attach sizes all lanes together.

The panel needs the lanes in lane order as plain pointers, so `setLayout` refills a `channels` array from `lanes`. That name would shadow the `channels` parameter of `pushSamples`, so I'll rename the parameter to `sources`. That also reads better next to the `numChannels` channel count. I'll also add `renderBlock`, which takes n samples and read regions separately from the clock, so drawing can be driven deterministically. It has to cope with n being larger than the regions, drawing the missing samples as reset values.

Tests should pin down several things. After prepare with no display, slots and lane samples are empty. After attach they are at the capacity for the rate, and after detach and re-prepare they are empty again. `setLayout` without a display gives empty lanes, and with one gives full-length lanes. `renderBlock` with n beyond the available regions draws reset values and does not read past the ring. The `capacityForSampleRate` rules should stay covered. It would also be worth a concurrent test that prepares repeatedly while render steps run, checking that neither crashes.